Every window and dialog repeats the same hand-written handling. Each one places itself from the ini file when first shown, then saves its column widths and releases its resources when it closes. Each also keeps its own shown and unloaded flags. Group chooser should stop carrying this copy: placement, saved column widths, first-show loading and release on close should be handled once and the same way everywhere.

Today GroupChooser overrides showEvent, which calls firstShowing once, guarded by m_shown. firstShowing calls placeDialog from placement.h, then loads the groups into m_grid and enables OK only if the load succeeded. It also overrides done(), which, guarded by m_shown and m_unloaded, saves the grid layout to the ini section and releases the grid. The notice editor and MainWindow carry near-identical versions, so I want to factor this out rather than patch each copy.

I'll give the chooser a WindowLayout in Dialog mode for its section and have it keep m_grid's column widths. A DialogLifecycle will take the first-show step, which loads the groups and gates OK, and the unload step, which releases the grid. The lifecycle has to be declared last so the members its callbacks use exist when it is built and are still alive when it runs. A test should pin three things. OK stays disabled when the load fails. Widths are saved exactly once, on accept or reject. Nothing is saved if the dialog never showed.